The media benchmark measures only sixteen 720p streams drawn into a 1920x1080 grid and the recording of those streams. Nothing measures a single 4K camera shown in one large window, which is the case where decoding on one thread cannot keep up with 25 pictures a second. The benchmark should also run that case: one 3840x2160 stream at 25 fps and 16 Mbit/s, full of detail. It should report how many pictures are drawn per second, the decoder setup that was used, and the process CPU, next to the CPU a single decoding thread needs for the same stream. It should be possible to run that case alone.

Today the benchmark starts a peer with N streams of 1280x720@25. It pulls them through CStreamFetchCtrl into windows of a 1920x1080 layout and compares process CPU against ffmpeg decoding the same streams to null. Then it records the streams and reads the files back. It takes seconds and a stream count as arguments and always runs all of this. The renderer is gaining threaded decoding for pictures larger than 1920x1088, and RenderStats now carries decoderThreads and frameThreads. No benchmark shows whether a 4K stream actually reaches 25 drawn pictures a second.

I'll add a separate 4K part. It starts its own RtspPeerProcess with one stream, "/4k", at 3840x2160@25 with no audio, looping, kbps=16000, pattern=snow and preset=veryfast. Snow keeps every picture expensive, so the bitrate and decode cost stay near the worst case instead of collapsing on a static scene. As the baseline I fork ffmpeg with "-threads 1" over RTSP/TCP for the same number of seconds, discarding audio and output to null. I divide the children's CPU by the seconds to get the CPU one decoding thread needs per second of stream. If that is above 1.0, a single thread cannot keep up. Printing this figure first makes the claim concrete for whatever machine runs the benchmark.

For the viewing side I copy the existing pattern. I make a 1920x1080 top widget with one surface child, attach a CRtspEvents to the fetch control, add the stream, and set render mode 1 on the surface. Then I pump events for 5 seconds so the connection settles and the decoder picks its thread count. Only after that do I take the first stats snapshot, because counting the warm-up would understate the rate. Between two GetStats snapshots I compute the per-second rates of picturesShown, videoDecoded and videoIn over measured wall time. I also print the change in videoDropped between the two snapshots and the CPU from CpuSelf divided by wall time. The stats are read through m_pMediaRender and m_nRenderId, with an empty RenderStats if there is no renderer yet, so a failed connection prints zeros instead of crashing. I print the thread count and mode, the picture size and the p95 latency so the result can be checked against the intended setup. The part ends by unadvising, stopping threads and closing decoders, the same teardown the 16-stream part uses. If the peer fails to start it prints a message and returns 1.

On selection, a third argument takes "all", "16" or "4k" and defaults to "all". "4k" runs only the new part and returns immediately, before the 16-stream peer is built. "all" runs the existing parts and then the 4K part and returns its result. Any other value, in practice "16", keeps the old behaviour and returns 0. The 4K part reuses the same seconds argument, so one figure controls both. The header comment and usage line should describe the new section and the argument.

Two edge cases matter. The ffmpeg path is hard-coded to /usr/bin/ffmpeg, as the existing comparison probably assumes too. If exec fails, the child exits and the baseline reads near zero, which would show up clearly. The ffmpeg run and the viewing run happen one after the other, so they don't compete for cores.

This is a benchmark, not a test. What it should show is pictures drawn per second near the 25 target, decoderThreads above 1 in frame mode, and no growing drop count. Those confirm that the renderer's large-picture threading is in effect.